When a row read into a dataset is edited and posted, the write is meant to be guarded. It should go through only while the row in the database still holds the stamp and the values read of the fields being changed. It should write only those fields, and it should leave every field not touched in the edit as it was read, both in the database and in the dataset. Deletes already have a test for this; edits have none. Editing is being made cheaper, so values are worked out only when they are used, and that puts these guarantees at risk. They need to be pinned down for the common concurrent-change cases.

The suite already pins the guarded delete in DeleteOnlyWhileTheRowHoldsWhatWasRead, but nothing does the same for a post of an edit. That matters more now. The dataset is learning to edit a packed row without decoding it: a value reaches the buffer and the values read only when it is read or set, and the post copies the bytes of the untouched values straight from the row as read. If a field is never decoded, it could slip out of the guard, be written back wrong, or have a wrong old value. Only a test that edits one field and leaves the others alone would catch that.

I'll build it as a table of cases, in the style of the delete test. Each case seeds two rows of SIS_GRUPOS with text 'G', user 7, and a stamp read back as lido. It opens the groups dataset and enters edit. Then, in every case but the first, a second connection makes the other user's change to row 1, and the edit sets only TX_DESCRICAO to "NOVO". The stamp carries milliseconds, probably so that the comparison of the stamp is checked at its full precision and not rounded away. One scalar, which joins text, user and the stamp's hour, shows what row 1 holds afterwards.

The cases are these. With the row as read, the post writes and the row holds NOVO|7|8. With the stamp moved to 09:00 by the other user, the post is refused and the row keeps G|7|9. With TX_DESCRICAO itself changed by the other user, the post is refused and OUTRO stays. With ID_USUARIO changed to 9 by the other user, the post still writes, because that field is neither changed here nor compared, and the result NOVO|9|8 proves the update did not write user 7 back over it. With the row deleted, the post is refused and the scalar comes back empty. Before any of that, the old value of TX_DESCRICAO must read "G" after the set, so that setting a never-decoded field still records what was read.

After a write, there must be no errors and the state must be Browse. The dataset must hold NOVO, user 7 and the stamp lido, which means the rest of the row as read, not what the database now has. After a refusal, exactly one error must reach the default handler, with status 335544345, the engine's update-conflict code. The dataset must stay in Edit with the typed value. The stamp's old value must still be lido even though nothing in the edit read it, so decoding on demand must fill the values read too. A cancel must then bring back "G".

Each case ends by moving to row 2, editing it and posting. The post must succeed and leave SEGUNDO|7. This covers the guard's condition, which is probably worked out once for the fields and key and then reused. Whatever a refused post on row 1 leaves behind must not spoil the next post on the same dataset, and nothing cached from the lazy edit of row 1 may leak into row 2.

The code this rests on is in the dataset and query work going in alongside. A packed write has to accept missing entries and copy those bytes from the row as read. Calculated fields have to decode the whole row first, because their handlers read any field. The new const char* overloads of fieldByName are what the test calls with string literals, so they must find the same fields as the QString ones do. The test does not add to any of that; it only checks it against a real database.